A damaged point file can currently hand back line coordinates that are NaN, infinite or absurdly large, and they flow silently into the map code. Reading a line should treat any coordinate or coded value that is not finite, or lies beyond two full turns, as a damaged file and fail the read the way other read errors already fail.

Today readLine fetches the point records for a line and copies each 32-bit real into the caller's points array with in.real32(), with no check at all. The only thing validated afterwards is the line id against f.maxLineId. Garbage bits in a damaged file can decode to NaN, infinity or huge values. These then reach longitude wrapping, distance tables and window arithmetic downstream. The other changes make that code sturdier, for example a one-step wrapLongitude built on std::remainder and clamps in flatDistanceKm and radiusInside. But the cleanest place to reject damage is where it comes in. No real coordinate, and no value coded into a coordinate, should reach two turns. So I test each value as it is read and call readFailure(f), which is the same path a failed readRecords takes.

I write the test as !(fabs(x) <= limit) so that NaN fails it as well. A plain fabs(x) > limit would let NaN through. I compare in double against 2*kTwoPi, so I need the constants header and cmath. The limit is generous on purpose, so legitimate coded values just under two turns still pass. A test should feed a record holding NaN, +inf and a value just past the limit and expect the read failure. It should also check that a value just under the limit is accepted, since the 32-bit real nearest the limit lies just above it and is rejected.